The additional-installs page and the image build decide differently which module file names an additional installer may take. The build refuses empty names, names that are not plain file names, a name shared by both included slots, and a fixed list of modules plus the program INI file's module lists. The page also refuses the stems of the installer's own files in source\install and the modules every kit carries. So a name can pass one and fail the other. Both places should apply one rule, in one order, comparing without regard to case, with each kind of refusal keeping its own message.

Today AdditionalInstallNameProblem checks the descriptions, then runs the file-name checks inline. CImageBuilder::AdditionalInstallCollides repeats its own copy: a hard-coded reserved set of "lume", "as", "vue" and "addinst", plus the values of kMainModules32, kAvailable32 and kMultimedia32. It never looks at source\install's stems. Each side also has its own case-blind compare (SameFileName, and the Stem/StemOf helpers). The cause is duplication, and the two copies have drifted apart.

I will pull the file-name part out into one function that both callers use. It takes the name, the other slot's name (or null when that slot is not included) and the reserved names. It returns a kind plus a detail string, either the FileNameProblem text, the installer's file or the module, instead of a finished message. That keeps the page's wording and the build's "The installer was not added." wording separate while the decision stays shared. The order is: empty, not a plain file name, other slot, installer file, delivered module. The description checks on the page stay ahead of it.

The build knows only installRoot, not a RunPaths, so LoadReservedModuleNames has to take the install root. It will build the program INI, the source\install pattern and the source setup.ini paths from the config part constants. The page's call then passes m_paths.installRoot. I also need to check that the source\install scan skips folders, because folders never reach an image and so should not reserve a name. The local SameFileName and StemOf go away in favour of platform::EqualNoCase. Tests should cover:
- the order when several rules fail at once
- case-blind matches
- that a name shared with a slot that is not included is allowed
- that a source\install folder name is allowed while a file stem there is refused
- that the always-delivered modules are refused even when the program INI does not list them